In the report window, pressing Escape closes the whole dialog. That takes the loaded file and its tables out of view, even when the user only meant to back out of the subscriber query panel. Escape should instead close the query panel when it is open and otherwise do nothing, so the window and its loaded calls stay put. The window also lacks its empty status bar along the bottom, and it should have one.

The report form is a QDialog, so Escape reaches QDialog::keyPressEvent, which probably rejects and hides the dialog. The subscriber query panel (ALQueryPanel) opens through N1Click and is closed by Button5Click. There is no key handling of our own, so one Escape keypress throws away what the user is looking at. I will override keyPressEvent. On Escape it calls Button5Click if the panel is visible, always accepts the event and returns. Every other key still goes to QDialog. I am not redirecting reject(), because that would also change any other path that rejects the dialog. Catching the key alone keeps the fix narrow. A second Escape with the panel already hidden must do nothing.

The layout also needs a status bar with no message along the bottom, plus a Label2 that never shows text. FormCanResize currently gives Panel1 everything below the menu. Now it has to place StatusBar1 at height minus its sizeHint height and shrink Panel1 by that amount, so the panel ends at or above the bar's top. The group heights come from Panel1->height(), so they shrink with it. I will turn the size grip off, and the header needs the forward declarations and members.

The tests should check four things. The status bar exists, is empty, and has its bottom at form height minus one. The panel's bottom does not pass the status bar's top. Label2 exists. The Escape test opens the panel, presses Escape and checks that the panel is hidden while the form stays visible. It then presses Escape again, checks that the form is still visible, and checks that the loaded grid still holds its four rows.